When an .xlsx workbook is imported today, only the first worksheet is ever read. The caller cannot choose another sheet and is not told which sheets exist. Only date and time formats are applied to cell values, so numbers lose what their number format shows (currency, percentages, fixed decimals, thousands separators). Text formats on string cells are ignored as well.

The importer should list every worksheet by name with its visibility, read the requested sheet or a sensible default, and show each cell the way its number format displays it. This should match the other workbook formats.

Right now XlsxReader::read takes the sheet relationship ids from readWorkbook and walks them against the workbook relationships. It stops at the first one whose type ends in "/worksheet" and reads only that part. It records no names and no hidden state, and the caller gets back only the table. In readStyles each numFmt code becomes a DateTimeFormat through DateTimeFormatOfCode, and built-in ids go through BuiltinDateTimeFormat. putNumber then has two paths: dates become SerialNumberText, and everything else becomes plain NumberChars or NumberText. So a cell styled "0.00%" or "#,##0.00" comes out as the raw stored number.

I want ReadXlsx to take a sheet index and fill a WorkbookReadResult with the list of worksheets as well as the table. The reader therefore holds the whole result rather than just the table. readWorkbook returns entries with id, name, and visible. I treat state "hidden" and "veryHidden" as not visible, and the existing kMaxRelationships cap still applies. Every entry that resolves to a worksheet relationship is listed, and its target is kept in the same position. The choice itself goes to ChooseSheet, the same helper the xls reader uses, so the xlsx and xls readers resolve a requested index or a default the same way. This reader does not fail when nothing is chosen: the sheet stays empty, as before when there was no worksheet.

For display I am replacing DateTimeFormat with a full NumberFormat compiled from the code. Parsing it in the numFmt loop would cost time for formats no xf uses. Instead I keep the raw codes, capped at 100,000 entries, and compile them lazily per numFmtId the first time an xf needs one. A compiled map is shared, so many xfs pointing at one id parse it once. Built-in ids take their codes from BuiltinFormatCode.

putNumber keeps its fast path: a General format with plain number text copies the characters straight through. Every other case goes through format.format(number, date1904_), which replaces both the date branch and the NumberChars fallback. Strings need attention too. Shared strings, inline strings and "str" cells now go through putText, which applies formatText when the format has a text section. The shared-string case keeps handing the stored Text to the sink when no text formatting applies, so the common path makes no extra copy. Cells of type "d" are turned into a serial with IsoSerialNumber and formatted when the style is not General. Otherwise, or if the ISO text does not parse, IsoDateTimeText still applies. Errors and booleans stay untouched. Out-of-range style indexes fall back to a static General format through formatOf.

Other readers change along with this. The xls and ods readers take the same result and sheet index. The old DateTimeFormat helpers in the cell value text code are being trimmed, so their callers here have to go.

Tests should cover several things. Listing sheets with names and visibility, including hidden and veryHidden. Reading a requested index. What ChooseSheet picks by default when the first sheet is hidden. A worksheet relationship missing for one entry, so that indices stay aligned with targets. Percent, currency and decimal formats on numbers. A text section applied to shared and inline strings. Date-typed "d" cells with and without a format. date1904 workbooks. Confirmation that plain General numbers come out byte-for-byte as stored.